The tied-fit tests have grown to pin down more than they should. They check the exact wording of every refusal for bad layout, fixed and bound values, they reject bad weights, and one long case checks that unlinked components fit the same as in separate calls. Any change to a message or to where validation happens breaks them. I want these tests to cover only the core contract: a layout whose shape does not match its rows, or rows that do not match the parsed layout, is refused with std::invalid_argument. The other fit behaviour tests should stay as they are.

Today the tied-layout tests carry a large table, BadLayout, run by BadValuesAreRefusedNamingTheirPlace. Each case feeds one bad row through the parse helper and looks for a substring of the runtime_error message. Examples are "layout[0, 1] (CoW of row 0) is 1.5", "entry 1 of theta is used by no row" and "a fixed Vmax must be positive". At the end the test also checks that the entries' own fixed values are not read, that negative exponent bounds are accepted, and that a two-row layout with one row of fixed values throws std::invalid_argument. BadWeightsAndMismatchedRowsAreRefused loops over five bad weight vectors (wrong length, NaN, negative, infinite) and expects runtime_error, then checks that passing one row span to a two-row parsed layout throws invalid_argument.

These message-level checks tie the tests to wording and to the layer that does the checking. My reading is that the user-facing validation probably lives at, or is moving to, a boundary where those messages are produced and tested. Then the C++ tests only duplicate that work and break on every rewording. Before I remove them I need to confirm that those checks are still exercised somewhere else, so coverage is not silently lost. I cannot tell that from this file alone.

UnlinkedComponentsAreFittedAsInSeparateCalls is the other heavy case. It builds four rows in two St groups and fits them jointly. It then fits the first pair alone and the second pair with the first rows fixed, and compares theta, parameters and nlls bit for bit. It is broad and costly, and it depends on the optimizer giving identical results across problem shapes. SharedStLayoutIsTheSharedStFitBitForBit already pins down the shared-St equivalence, so I am dropping the unlinked-components case instead of trimming it down.

I could keep the value table and loosen each message to a short keyword. But that still ties the tests to where validation happens and to the error type, runtime_error. The contract I want to keep is the one that guards memory and indexing: shapes must agree. So I keep one test, renamed RowsMustMatchTheLayout. It keeps the existing fit_tied check with too few row spans, and it adds a direct call to velk::parse_tied_layout with two rows but only one row of fixed values, expecting std::invalid_argument. This mismatch check moves out of the deleted bad-values test. Calling parse_tied_layout directly instead of through the parse helper makes clear that the parser itself refuses it.

The edge cases I keep in mind: the empty-layout test just above stays untouched. The remaining fit tests rely on shared_st_problem, noisy_rows, fixed_rows and the Problem helper, which all stay. The BadLayout struct goes with its only user. kNaN and kInf may now have fewer users in this file, and I should check whether the build warns about unused constants. The append helper also needs a look, since the deleted unlinked test used it. If nothing else uses it, it has to go or it may trigger an unused-function warning.

What the remaining test must pin down is narrow but firm. A parsed layout given the wrong number of rows throws invalid_argument from fit_tied. A layout whose fixed values cover fewer rows than declared throws invalid_argument from parse_tied_layout. Neither check depends on message text, so wording changes elsewhere do not touch it.